The design system has no shared way to animate a disclosure panel opening and closing, or a side rail sliding in and out. Screens either snap these changes or animate them inconsistently. Content that is collapsed or sliding away can still receive clicks. Reduced-motion users get the same curve as everyone else. We want a reusable expand/collapse container and a reusable rail reveal. Both should follow the standard timing and fall back to the reduced-motion rules: a short linear fade for expand, an instant jump for the rail. They also need tests so this behaviour does not regress.

The animator test file covers only the animator primitives on the test clock, ending with the decoration that animates over 120 ms. The two new motion widgets build on those primitives. I am adding a second fixture, derived from Ds4Test, so the widgets run on the same controllable `clock`. Since the tests construct QWidgets, the shared test header needs QWidget included. The animator also gets a `setDurationMs` that applies from the next run. Probably the expand widget uses it to switch to a 120 ms linear run when reduced motion is on, without rebuilding the animator. Making the ticker non-copyable also fits, because widgets now own animators as members.

For the expand test I loop over both reduced-motion settings with SCOPED_TRACE. Collapsed, the size hint height is zero and the content is transparent to mouse events. After 60 ms with reduced motion, progress should be 0.5 to within 1e-6, which pins the linear 120 ms fallback. Under the normal curve I only assert that progress has moved, so the test does not depend on curve details. After a long advance, progress is exactly 1.0, the height matches the content's hint, and input is restored.

The rail test pins the ordering subtleties. While closing, the slot width shrinks but the rail keeps its full 240 width, so its layout does not reflow mid-slide. The rail stops taking input immediately, yet it does not report collapsed until the slide finishes. Only then is it hidden offstage. Finally, with reduced motion on, reopening jumps straight to 240 with no clock advance. That test leaves the reduced-motion override set, so I still need to confirm that the fixture resets the environment between tests.